Printf-style text formatting is scattered across the codebase. The curve plot dialogs use a private one-double helper that writes into a fixed 128-byte buffer. The curve editor borrows a general formatter from the skeleton runtime, and the shake export progress line calls snprintf into its own 64-byte buffer. We want one shared, platform-level formatter that never truncates, used consistently everywhere, so labels and messages can't be silently cut off.

In this dialog, the log-scale plot labels (the dispersion line, the peak magnitude caption and the decade values) go through `formatted`, a curveplot helper that only takes one double and snprintf's into a 128-byte stack buffer. That helper cuts long output short. There is already a variadic `skeleton::formatText` that is documented as never cutting, but it lives in the skeleton number-text module and is pulled in by name in several curvedit files. I could make `formatted` forward to it, but then curveplot would depend on the skeleton runtime for something this basic, and we would still have two names for one job. Moving the formatter to platform fits better, since both plotters and the exporter can reach that layer. Then `formatted` and the skeleton declaration go away, and every caller switches to `platform::formatText`.

Here that means adding the platform header and changing three call sites. The format strings (`%9.3e`, `%6.1e`) and the arguments stay as they are, so the drawn text should not change. The linear plot dialog and the shared drawing helpers need the same edit. The curvedit `using` declarations need updating, and so does the export progress line, which passes `long long` values, so the variadic form matters there. The skeleton tests for formatText have to move to a platform test. That test should pin down mixed conversions, output longer than 300 characters staying whole, and empty output.